Reinforcement design of a section sometimes fails with a reinforcement error even though a solution exists. This happens when the false-position step of the scale search lands close to the unreinforced end of the bracket, because there the capacity cannot be found. The design should recover and converge in that case. When it converges, it should also report the scale that was actually evaluated.

Find_Bewehrungsfaktor brackets the reinforcement scale between an assumed end at scale 0 and a recent trial. It takes false-position steps, tries Find_Traglastfaktor at the new scale s_neu (first from a start plane, then from scratch with flag 0), and returns Bewehrung_Fehler as soon as both attempts fail. The interpolation can place s_neu far inside the bracket, right next to scale 0. There the blended plane carries almost no reinforcement, and the capacity of the nearly plain section isn't found. So one bad step ends the whole design, even though the function is still well bracketed.

λ(s) is monotone, so any scale between the two ends still brackets the root. I won't give up. Instead I pull the step back toward recent: the geometric mean of neu.s and recent.s when neu.s is positive, and the arithmetic mean when it is 0. Each time I reuse recent.t as the start plane with Traglast_Start_Vorgabe, then fall back to the 0 start. I stop after 12 retreats, or once s_r is within 0.001 times (the smaller of s_r and recent.s, plus 1) of recent.s. Past that point nothing new is tried, and the existing error return handles it. Iterations from each attempt are added to iterationen. Because neu.s can now differ from s_neu, the converged return has to report neu.s rather than s_neu. I'm keeping the error returns on s_neu for now. A test should take a case whose false-position step lands near zero and check that it now converges, and that the reported scale matches the scale the result was evaluated at.